The program can only search one site at a time, even though users keep several sites in quenlit.ini, and those sites differ in layout, keyword encoding and page encoding. A search should ask every configured site at once. The results should come back site by site, with one row per torrent and a column naming every site that returned it. When a site is unreachable, the finished status should still give the total and name that site, and the search should go on with the others. Export should list the merged rows in order.

Today a quenlit.ini with a [site] section drives a single search. The existing tests pin down one site with the built-in layout and one changed site with its own patterns. Users with several sites must edit the file and restart to move between them, and they cannot see that two sites carry the same torrent. I want one search to go out to every site in the file and come back as one list.

The settings shape I plan to accept keeps the plain [site] section and adds named sections such as [site:乙站]. Each one has its own address, path template, keyword_encoding, page_encoding and extraction patterns. The unnamed [site] takes its name from its name= key. The parser probably needs to learn the named sections, and the settings reader and search code have to carry a list of sites rather than one. I also want such a file to load silently, with no message box at start, since a settings error box would show a malformed-file path being taken by mistake.

To merge, I key each hit on its info hash, compared without regard to case. The GBK site returns C0FFEE in upper case, and the fixture site's same torrent must fold into the first row. The first site to report a hash keeps its title, size and date, and the later site only adds its name to the sites column, joined with 、. Rows appear in the order they are first found. I delay the second site by 500 ms so that the order the test pins does not depend on a race. The row count in the status counts unique torrents, which gives 3 here and not 4.

A failed site must not fail the search. Each site runs its own request. When the connect to 丙站 fails, I keep that site's name and reason, and I add a parenthesised note to the finished status, giving 搜索完毕共获取【3】条信息（丙站：无法连接网站）. I still need to check how the existing status text is built. It should probably stay unchanged when every site answers, so the earlier tests keep passing.

Encodings are per site, and the test should pin both. The fixture site gets the keyword as GBK bytes in its built-in path. The second site gets UTF-8 percent-encoding in its /find?q={keyword}&page={page} template and serves a GBK page that must decode to the right titles. I write the narrow literals in the fake page as code page 936 bytes, and the settings file as u8 literals.

The test should check the following. Each server sees exactly one request, with the exact target. The list has three rows, with the site names in column 7. The merged row shows 甲站、乙站, and the size from the second site's own row, 720 MB, parses correctly. The export text lists all three rows in order, with the hashes lower-cased. Finally, the program closes cleanly. Using an unused port for the dead site keeps the connect failure predictable.